The scaling and settings tests have grown into a spread of small cases that check the same behaviour several times over. The helper constants and wrapper functions make a reader jump around to see what is being checked, and no test says which regression it exists to catch. I want this file reduced to a few compact tests. Each should state in one line what it guards: the whole-number factor and its centring, the fallback to stretching, the settings line being read in its hand-edited forms, and a failed save being reported.

Right now the file defines kW and kH for the 323 by 361 field and a `whole` wrapper around `presentRect` in WholeFactor mode. It then spreads the scaling checks over four tests: stretch covering the client, common screens, the edges, and the too-small fallback. Settings get three more tests: the default, reading the value, and a save/load round trip. The round trip uses `loadSettings` and needs `<filesystem>` and an `fs` alias only to build one path. Much of this overlaps. The factor is asserted for some clients and the rectangle for others, and stretch mode is checked at two sizes when one shows the point.

The scaling cases fit a single table. Each row is a client width and height, the expected `wholeScaleFactor`, and the expected `presentRect`. With that shape every row checks both values. Rows that today only check the rectangle, such as exactly twice at 646 by 722, one short at 645 by 722, and the empty 0 by 0 client, then also pin the factor: 2, 1 and 0. I keep the rows that carry meaning. There are the three common screens. There is 3840 by 2160, where the height limits the factor to 5 although the width would allow more, and that note stays as a comment on the row. There is 324 by 359, the normal window, which is two rows short and so gets factor 0 and a stretched rectangle. Streaming the client size into each failure message keeps a failing row identifiable. One plain stretch check at 1920 by 1080 is enough to show stretch ignores the factor. I pass 323 and 361 literally, so the constants and the wrapper go away.

I considered keeping one test per edge for readability. But then each new edge case means a new test body, and a reader cannot see that the factor and the rectangle are meant to agree. The table puts the two values side by side, which is the thing worth guarding.

For settings, the default test and the parsing test fold together. `Settings{}.scaleMode()` being Stretch opens the parsing test. The garbage input, with control bytes, a bare `=`, an unclosed section header and `maybe` as a value, still has to come back equal to `Settings{}`. The hand-edited forms stay: CRLF endings with spaces round the `=`, `true`, and an explicit `0`. I drop the separate check that `WholeNumberScaling=1` maps to WholeFactor mode and the empty-string parse. The remaining cases cover how the line is found, which is what the test now claims to guard.

The save test keeps two points: the exact text written, "[Display]\nWholeNumberScaling=1\n", and `saveSettings` returning false for a path under folders that do not exist. The load half of the round trip, including a missing file giving defaults, would no longer be exercised here. I still need to check whether `loadSettings` is covered elsewhere before I lose that. With the path built inline as `dir / kSettingsFileName`, the filesystem include and alias are no longer needed.

Each remaining test gets a leading comment naming what it guards, in the same style I am using across the other test files. The file header comment about choosing between stretching and whole-number scaling stays as it is.